Exporting movie frames with a render size larger than the GL can draw is not caught up front. The export starts and then fails partway, or produces frames that are wrong, and the log only says that a frame "could not be written" without saying why. Oversized render sizes should be refused before anything is written, with a message that gives the requested size and the largest size that can be drawn. The other refusals should happen before the user is asked for a file name. When a frame does fail, the log should state the actual reason.

Right now `exec` does all of its checking inline. It refuses while an export is already running, and it refuses when there is no render camera, when `fps` or `length` is 0, or when the camera's render width or height is not above 0. It never looks at how large a size the GL can actually draw. `SaveFrame` only returns a bool, so on failure the loop logs a fixed "Could not write" message built from `MovieFrameName`. The real cause is lost, whether that is a missing folder or a framebuffer that could not be created.

I'll pull the refusal checks into a const `CanExport(scene, settings)` that logs through the same `Refuse` helper and returns false. That lets the main window ask before it opens a file dialog. A refusal then costs the user nothing, and the checks cannot drift apart, because `exec` calls the same function. The running-export check stays in `exec` because it is about the dialog's state, not the scene or settings. After `CanExport` passes, `exec` still has to fetch the camera, width and height again, since it needs them for the render. That repeats a few lines, but it is cheaper than returning a struct from the check.

For the size limit I'll use `MaxRenderSize()` from the render target header. Its result is applied only when `IsKnown()` is true, so a GL that cannot report a limit keeps today's behaviour. The view's framebuffer is the render size times the screen's pixel ratio. I therefore divide the limit by `devicePixelRatioF()` and floor the result, so a size that rounds up past the limit is not accepted. I clamp the ratio to at least 1 so a ratio below 1 never raises the allowed size. Width and height are compared separately with `>`, so exactly the maximum passes and one more pixel is refused. The message includes both the requested size and the computed maximum. `Refuse` has to take a `std::string` now, because the message is assembled.

`SaveFrame` will return an empty string on success and a reason otherwise, and the loop passes that reason straight to `Refuse`. The "Could not write" wording then lives with `SaveFrame`, which can add the OS reason. The main window test expects "\": No such file or directory." on a missing folder. The header comments for `WriteFailed` and `exec` should say that a frame which cannot be drawn also stops the export. I still need to check that `SaveFrame`, the main window's Save Movie Frames action and any other callers are updated to match.

Tests should cover several things. `CanExport` must give the same answer and the same single log line as `exec` for every refusal, including a size one wider and one higher than the limit. Exports at exactly the limit, as `limit.width` x 1 and 1 x `limit.height`, should run and produce images of exactly that size. In the main window, refused cases should never open the file dialog. The expected message in those tests uses the raw limit, so it assumes a pixel ratio of 1 in the test environment. That is probably true offscreen, but it is worth confirming.